The offline soundtrack writer renders the intro's module through the player library's general C interface. It loads the module by a name string and asks the library to loop the song. That pulls every format and rule set the library supports into a program that only ever plays one module under one rule set. The soundtrack should be rendered straight from the intro's own rules, so that nothing else goes into the program. It should still write one WAV slice per video frame with the same sample-exact frame boundaries.

Right now the Soundtrack constructor loads the module resource and calls bfxm_load with the "intro" rule name. It then calls bfxm_set_loop so the song keeps going round, and each renderFrame zero-fills a buffer and asks bfxm_render for exactly the wanted number of frames. The count per frame comes from sampleAt(k + 1) minus sampleAt(k). Pulling in the library's C entry point is what brings along every other format and rule set. I want to parse the module myself with parseXM and intro::kRules, and drive an OfflineRenderer over the resulting song.

The catch is that the renderer hands out whole blocks. renderChunk takes a request but may return a chunk that is not exactly the wanted size. So I keep a pending buffer of rendered, unwritten stereo samples. I top it up until it holds at least want frames, write the first want frames, and erase them, leaving the rest for the next frame. The loop stops only when enough has piled up, so it relies on renderChunk always giving back a nonzero count. I still need to check that. I also need to check whether the renderer loops the song itself, now that there is no set_loop call.

If loading fails there is no renderer, and I write want frames of silence as before. In the header, the raw bfxm_module pointer becomes a SongPtr plus a unique_ptr to OfflineRenderer. The renderer is declared after the song so it is freed first, because it holds a reference to the song. That lets the destructor default. A test should check that the total samples written over many frames equals sampleAt(N), that chunk leftovers carry across frames intact, and that output is silent when the module is missing.